When an uncached draw outside the backdrop cache changes, such as a moving spark or a pulsing glow, the frame currently restores and redraws far more than it needs to. Every uncached draw that touches the changed area is redrawn in full, and so is anything those draws touch in turn. A draw that changes in place also has its area restored twice. The wanted outcome is that only the pixels that actually changed are restored and redrawn, and that the result is still pixel-identical to a frame drawn from scratch, including see-through draws that overlap or cross the canvas edges.

Today `redrawChanged` marks each uncached draw whose `frame_` entry differs from `previous_` for redrawing. It pushes two rectangles into `retaken_`: the draw's old place from `damage_[k]` and its new shifted place. It then loops until nothing grows, and any unmarked draw whose rectangle meets a retaken one is marked too, with its whole rectangle added. Finally it restores every rectangle, redraws the marked draws whole, and rebuilds `damage_` through `drew`. A draw has to be redrawn whole because it is restored whole. The result is a cascade: a large see-through glow sitting over a changing beam drags its entire area back, and that can pull in neighbours of the glow. A draw that changed in place also pushes the same rectangle twice, so a 4×4 spark costs 32 restored pixels instead of 16.

The fix is to stop treating a draw as a unit and treat a place as the unit. The places to take again are these:
- the rectangles of anything drawn after the opening (the `damage_` entries past `n`);
- the old rectangle of each changed draw;
- the new rectangle of each changed draw, but only if it differs from the old one.

For each place I restore the cache's picture there and then draw every uncached draw that overlaps it, in order, clipped to that place. Each pixel inside the place is then blended once by each draw over the cache's picture, exactly as a whole frame would blend it. Pixels outside the place are untouched and already correct from the last frame. This needs a `drawOwnWithin` that draws only the part of an `OwnDraw` inside a target rectangle. It offsets `sx`/`sy` for images by the cut, and falls back to `fillBlend` when there is no image. The clipping math is done in `long` so that `x + w` cannot overflow. I detect changes with `changedAt_[i] != clock_` rather than comparing with `previous_`; I need to check that this mark is kept up to date for every draw in `frame_`.

I work in clipped boxes (left, top, right, bottom) rather than `Rect`s, via `onCanvas`. A rectangle entirely off the canvas, or with non-positive size, becomes `kNowhere`, which overlaps nothing. That box is skipped when taken and is never matched as a draw's placement. Each draw's clipped place is computed once into `placed_`, so the inner loop only tests overlap.

Overlapping places stay correct on their own, because each restore-and-redraw is self-contained, but the shared pixels are wasted work. So `mergeOverlapping` joins two overlapping boxes whenever their bounding box holds no more pixels than the two boxes together. Whenever a box grows, the scan restarts after it. It does not need to find every pair, since leftovers are still correct. I avoid merging unconditionally, because a bounding box can be much larger than two thin boxes meeting at a corner.

`damage_` no longer needs to be rebuilt through `drew`. The uncached draws are the same set as last frame, so I resize it to `n`, which drops the after-drawn entries. For a draw that moved or resized, I overwrite its entry with the new place so the next frame knows what lies over the cache.

For tests, the existing beam/glow/spark test should now expect 16 restored pixels per changed draw, including when the beam changes, because the glow is only redrawn where it meets the beam. A new test should run many frames of image parts and fills that move, pulse, overlap with partial alpha, and cross the canvas edges. It should assert after every frame that the cached canvas equals a freshly drawn one, which exercises source offsets, edge clipping and merged boxes.